Importing a KeePass XML export reads and parses the whole file on the UI thread. With no progress indication and no way to cancel, a large export freezes the import dialog. The read should run behind the busy window with a Cancel button. A cancelled or failed read must leave nothing loaded and nothing in the grid.

Today TImportKeePassLogic::LoadXmlFile unloads, calls FTree->LoadFromFile on the trimmed path, and clears FTree if the load fails. All of this runs on whatever thread calls it, and the dialog calls it directly on the UI thread. Because the work mutates the member tree in place, it can't be handed to a worker while the dialog's grid still points at that tree.

I'll split the operation. A static read builds a fresh TKeePassTree of its own, passes a cancellation callback to LoadFromFile, and returns null on failure, so a partial tree is simply dropped. An adopt step then unloads and takes the tree over on the UI thread. LoadXmlFile stays as those two steps run together, so existing callers behave as before. The dialog unloads and refills the grid first, runs the read inside busy.RunWait with IsProgressCancelled, and returns early if the form has been destroyed. When the wait is abandoned it adopts nothing. A cancelled load is false with an empty message, so showing errors needs a look. A test should pin down that a missing or non-regular file leaves nothing loaded and that a successful read, once adopted, matches what LoadXmlFile loads.